The scan-device interface still speaks in terms of Windows source types: each call takes a TWAIN, WIA or DCIM type. Device lists, source selection and the "TWAIN params" all assume that split. On this SANE-based platform there is only one kind of device, a scanner. Every caller has to pass TWAIN and gets empty lists for the rest, and the code pretends SANE devices are TWAIN sources. I want the device interface to offer just a list of scanners, the selected scanner by name, and the driver-level settings under a neutral name. The API should then match what the platform can actually do.

Right now TSaneScanDevices::SourceNames takes a TSourceType. It returns an empty list for anything other than TSourceType::Twain and SANE's device list otherwise. SetSource does the same filtering and stores a TSelectedSource, a type plus a name, in FSelected. Update and AcquireLocked then test FSelected.Type != TSourceType::Twain to decide whether a scanner is chosen. The error message uses FSelected.Name. The TWAIN-only settings struct, TTwainParams, is passed into ModeRequest, where only its PixelType matters. When that pixel type means a mode, it overrides the unified one because it is set later.

The type parameter carries no information on this platform. WIA and DCIM can never hold anything, and "selected" really just means "a name is set". The interface header needs TDeviceLists, TSelectedSource and the common source_type include only to serve that fiction. So I am collapsing the interface to ScannerNames(), SelectScanner(Name) and SelectedScanner() returning a QString. An empty string means nothing is selected. I am renaming TTwainParams to TDriverParams, with a comment explaining that these are the settings a Windows driver is told. Of them only PixelType reaches SANE.

I could keep TSelectedSource and just drop the type field, but a struct holding only a name adds nothing. A plain QString FSelectedName keeps the "no selection" test to isEmpty() in Update and AcquireLocked. Those checks keep their behaviour. Update still throws "Enginn skanni valin.", and AcquireLocked still fails with "no device selected" and calls FinishWork before returning.

There is one edge case in SelectScanner. Before, the stored name was whatever matched, and an empty name could in principle match a device with an empty DisplayName. The resulting selection would then read as "selected" by type but empty by name. Now emptiness is the only signal of no selection. So I refuse to match an empty Name, which also covers a device whose DisplayName happens to be empty. SelectScanner clears FSelectedName, FSelectedSaneName and FSelectedSheetFed first, so a failed selection leaves nothing behind, as the old reset of FSelected did. The sheet-fed detection from Device.Type stays as is.

Other places have to follow. The header of TSaneScanDevices gets the new overrides, with SelectedScanner inline, and FSelectedName replaces FSelected. The test double TListedScanDevices changes from a map of lists keyed by source type to a single QStringList of scanners. Its ListedDevices helper and the Refreshes counter go away; whether any test still reads Refreshes needs a look. Anything in the UI or job code that calls Lists(), SourceNames, SetSource or TwainParams, or switches on TSourceType for devices, also needs a look and an update. Whether source_type.h is still used elsewhere is also worth checking.

Tests should pin down a few things. ScannerNames returns SANE's display names in discovery order. SelectScanner returns true and sets SelectedScanner for a listed name. An unknown or empty name returns false and leaves SelectedScanner empty, and that clears an earlier valid selection. Update and acquisition still fail with the no-device messages when nothing is selected. A DriverParams PixelType of 0 still yields the BlackWhite mode, overriding the unified pixel type.